Our tests reach into the kit's internals to do their housekeeping. They include kit/internal headers and call kit::detail functions to drain pending loads, stop the load workers and count live handles. They also use internal type names such as DxRawFile. That ties every test to private implementation details, so any reshuffle inside the kit breaks unrelated tests. Tests should instead depend only on a supported testing surface and on the kit's public names, so the internals can change freely.

Today the file-handle tests include kit/internal/async_jobs.h. In TearDown they call kit::detail::StopLoadWorkers, and in the asynchronous-open test they call kit::detail::DrainLoads to let pending opens finish before checking DxGetAsyncLoadState. ReadRaw and the RawFile test declare their stream pointer as DxRawFile*. The sound, image-set and player tests do the same, and the image-set tests also use kit::detail::CountHandles. That leaves test code coupled to a namespace and a header the kit calls internal.

I want the tests to go through a testing header under kit/testing, the way audio and clock already live there. It would expose StopLoadWorkers, FinishPendingLoads, LiveHandles and HandleKind in kit::testing. I considered keeping kit::detail and only adding using-declarations, but that still pulls in the internal header. A dedicated testing header gives the kit a stable boundary. Renaming DrainLoads to FinishPendingLoads also says what the tests rely on: every pending load completes, and the completions run on the calling thread. The raw-file pointer type becomes kit::RawFile everywhere it appears, including the archive list, the loose-file opener and the benchmark. The log calls in the archive code and the mount-slot code switch to kit::LogAdd in the same way.

Behaviour must not change. The asynchronous-open test should still see state 0 for the good handle and -1 for the bad one after finishing pending loads, and a read on the bad handle should still return -1. TearDown should still stop the workers so no thread outlives the test program. The image-set leak check should still compare the live image handle count to the baseline. Sound fixtures move under support/ alongside the other fixtures.